The check for whether a folder lives on a local NTFS volume is buried inside the NTFS volume source lookup. It asks for the volume path, then the drive type, then the file system name, and it reports its own reasons for failing. Other code that needs the same answer has to repeat those Windows calls. I want that check available once, next to the other volume queries, so every caller gets the same answer. The source lookup's behaviour and the messages it gives should stay as they are.

Today FindNtfsVolumeSource does the check inline. It calls GetVolumePathNameW into a fixed buffer. It then requires GetDriveTypeW to return DRIVE_FIXED and GetVolumeInformationW to report "NTFS", and only after that moves on to DeviceOfRoot and to working out the path below the root. The volume queries file already wraps similar calls such as DriveTypeOf and VolumeSpace. That is where a "root of the local NTFS volume holding this path, or nothing" query belongs. So I am moving the sequence there as LocalNtfsVolumeRoot, returning an optional wstring, and having the source lookup call it.

One behaviour changes. Today a GetVolumePathNameW failure gives "the folder's volume is not known". After the move, the helper returns nullopt for both kinds of failure, so the caller reports "not on a local NTFS volume" for either case. I accept that. The message is a diagnostic, and the reasons are close enough that making the helper return which step failed seems too much. The rest of the function takes *root where it used the buffer: DeviceOfRoot(*root), and WithoutLongPrefix(*root) for the length of the substring. The substr stays clamped with std::min, so a root longer than the path still cannot go out of range.

The helper keeps the same buffers, the same MAX_PATH limits and the same exact comparison with "NTFS". For a folder mounted on a mount point, the root it returns is that folder, not a drive letter. DeviceOfRoot still handles that case as before and gives "the volume has no drive letter". A test should check these things: a folder on a fixed NTFS drive still yields the same device and the same Below parts; a non-NTFS or removable volume gives "not on a local NTFS volume"; and a path right at the root gives an empty Below. Other callers that repeat this check probably still need a look to see whether they can use the helper.